The settings dialog has no way to enter the physics refinements that the steps can now use. These are the monochromator angle, the linear polarisation fraction, the 2θ range of the raw data, the Q limits of normalisation and of the transform, and tabulated incoherent scattering. The dialog also cannot declare that there is no geometry correction. The interface file should offer these entries and choices, and the shell test should check that they exist with the right widget roles and combo entries.

The shell interface test currently checks that each id in the builder file exists with its expected class. It also checks that each combo box lists its entries in the order whose position is stored as a code. Today geombox has only Reflection, Transmission and Capillary. There are no entries for monoangle, polfraction, ttmin, ttmax, qmin or qmax, and there is no incoherent scattering combo. The project code now carries a geometry table with a fifth "None" item after Capillary, plus options for the monochromator angle, the polarisation fraction and the ranges. The UI has to expose them, so the test has to name them.

I am extending the GtkEntry id list with the six new fields. I am adding "incoherentbox" to the GtkComboBox list, with "Analytic function" and "Tables (Hubbell et al.)" in that order, because the position is the stored code. "Tables" must be position 1 to match the tabulated setting. I am appending "None" to geombox rather than inserting it, so existing stored geometry codes keep their meaning. The geometry combo position 3 is what the settings test uses to select None. The .ui file itself must gain these widgets. Handlers for them probably need connecting too, and the handler set checked later in this test may need updating; I should confirm that.